The NUMA report silently drops any GPU whose index is above 4095. If the map passed to printNumaInfo holds GPU 9000 or INT_MAX, the report stops at Gpu4095 and those GPUs never appear, even though they are really in the map. Missing indices should still be filled in, with node 0, and added to the caller's map, but only up to GPU 4095, so a huge index does not produce billions of lines. Beyond that point, every GPU actually present should still get its own line, in index order. This matters because a GPU that is left out of a diagnostic report is easy to miss.

Today printNumaInfo writes one line per GPU, starting at 0. It fills gaps in the caller's map with node 0 and stops at 4095. The current test shows this with a map of {0:0, INT_MAX:1}. The output has a header line, then 4096 GPU lines, then 2 plus 4 trailing lines. The last GPU line is Gpu4095, and the map grows to 4097 entries. The INT_MAX entry is kept in the map but never printed. The cap is right, because filling up to INT_MAX is impossible. But the cap also limits which GPUs get printed, and that is the bug.

Iterating only over the sorted keys would print every GPU. It would also drop gap filling, which callers and the existing sparse-index test depend on, so I reject it. Instead I keep the capped walk exactly as it is, from 0 to min(highest index, 4095). After it, I emit the map entries above 4095 in ascending order, without filling gaps between them. For {0, 9000, INT_MAX} that gives lines 0 through 4095, then 9000, then INT_MAX, for 4098 lines in all. The map also ends with 4098 entries. I must not step an int counter past INT_MAX, so the tail comes from collecting and sorting the keys above the cap, not from a loop that increments an index.

Negative indices should keep today's behaviour. They get no line but stay in the map. So {-1:1, 3:1} prints GPUs 0 to 3, with 0 to 2 filled at node 0, and the map holds 5 entries. An empty map prints no GPU lines. The boundary needs care. A single GPU at 4095 fills down to 0 and ends at Gpu4095. GPUs at 4096 and 4097 fill up to 4095 and then print both, so 4098 lines. That exercises the point where gap filling stops but printing goes on.

I will replace the single INT_MAX test with a table of cases. Each case checks the total line count, the text of the last few GPU lines, and the final map size. A filled GPU must read node 0, and a given GPU must keep its own node. The X marker sits in the first column for node 0 and in the second otherwise. The output buffer has to be cleared between cases. The comment above the test should state the new rule: gaps are filled only up to 4095, but every GPU present gets its line.